Opening a very large document, such as the community-sequencing document with a thousand collections and millions of taxa, reads the whole file on the main thread. The application freezes until the read finishes: windows stop repainting, nothing reports progress, and the user has no way to give up. Large files should open while the application stays responsive, with a visible indication of what is being opened and a way to cancel. A cancelled open should just end quietly, without an error alert.

Right now DocumentFileHandler::open calls the member load with locals for the DiskFileState and the failure text, and then applies the result directly. All of this runs on the calling thread, so a file of many megabytes blocks the event loop for the whole read. The benchmark for the community window reports the longest period in which the loop does not turn as its stall, so this blocking read is probably a large part of the open time it measures.

I'll move large reads onto a pool thread using a new helper, runWhileWaiting. It keeps the event loop running, shows a modal progress dialog with Cancel, and returns false if the user cancels. When cancelled, the work still runs to completion in the background. That means it cannot write into the caller's stack variables. The state, failure and store move into a struct held by a shared_ptr, and the lambda captures the path by value. For the same reason load becomes static: a worker that outlives a closed document must not depend on this. I need to confirm that load uses no members. Files smaller than backgroundOpenBytes (8 MiB) keep loading inline, because a dialog that flashes up for small files would only be a distraction. The label uses the file name with typographic quotes.

Callers need to tell a cancel apart from a failure. loadWhileWaiting returns nullptr for a cancel, and in that case open returns false without an alert. A non-null result with an empty store still produces the existing error alert. Tests should check that a small file opens with no dialog, that a large file opens with the same contents and known state, that a cancel shows no alert and leaves the document unchanged, and that a failure on a large file still shows the alert.